The copy step in the backup reads whatever file is at the source name at the moment it opens it. That is not necessarily the file the walk examined when it decided to copy. Between the decision and the copy, another file or a link can be put in that place. The backup would then copy different contents than it judged due. When syncing back toward the original, it could also read through a link that stands in the backup.

Copies should only go ahead when the opened source is still the regular file the walk listed. A link at a source that must not be followed should be reported as a link problem, not as a generic copy failure.

Today `WriteCopyAt` opens the source with `FileAccessMode::Read`, fstats it, and rejects only non-regular files. It has no record of what the walk saw, so it cannot tell a swapped file from the original. Callers already have that information. In backup mode the walk entry carries the file's details. In sync modes the caller builds a `SyncedFile` for the source to pass to `syncCopyDue`, and its `info` can supply an identity. So the fix is to pass a source description into the copy rather than a bare `FileAt`. That description holds the location, whether a link there may be followed, and the `platform::FileIdentity` the walk recorded. The `SyncToOriginal` way reads from the backup, where links must never be followed. Every other way follows links in the original.

I'll put the open-and-verify logic in a helper that `WriteCopyAt` calls before its existing target checks. When following is not allowed it opens with `ReadNoLink`. If that open fails with `ELOOP`, the source is a link. I rethrow that as a distinct failure type carrying the original record, so `copyFile` can catch it separately and report the item under `FailureKind::FileLink`. All other open failures propagate unchanged.

After the open I keep the fstat and regular-file checks, then compare `IdentityOf(opened)` with the listed identity. A mismatch fails the copy with a message saying the file was changed or replaced before the copy. Checking on the open descriptor matters: a check by path followed by a separate open would leave the same window open. The plain `CopyFile` entry point has no prior walk, so it stats the path itself and follows links.

Tests should cover three cases. First, replacing the source between listing and copying makes the copy fail and leaves no temporary file. Second, a link in the backup during sync-to-original is reported as a link failure. Third, an unchanged file still copies normally.